Four messages sit in string-table ids outside the ones the other failure messages use: the missing-editor message and the three command-line messages. The table's blocks are sixteen ids each, so this adds two blocks and enlarges the program. I want every message kept in the blocks already in use.

The failure messages run from 2044 to 2063, which spans the blocks 2032–2047 and 2048–2063. IDS_NO_EDITOR at 2070 opens the block 2064–2079. IDS_UNKNOWN_SWITCH, IDS_INCOMPLETE_TARGET and IDS_SWITCH_LIST at 2080–2082 open 2080–2095. Each block carries a cost of its own, even when most of its ids are empty. The fix is to move these four into gaps below 2064: 2057, 2058, 2059 and 2046. I also want a header comment that explains the sixteen-id blocks, so the next text fills a gap before it opens a new block.

Before I pick those four ids, I still need to confirm that nothing else in the header or the resource script uses them, because a clash silently replaces a message. The texts themselves stay the same. Comments elsewhere that cite 2070 will be wrong after the move, so they should name IDS_NO_EDITOR instead. A test should check three things: every string id is distinct, every id lies between 2032 and 2063, and each of the four messages still loads with its single %s intact.